The find benchmarks only time the full apply: the scan together with the model reset and the repaint. That gives no clean way to see what the search itself costs. The searcher and the region-based scan over stored packets are being reworked, so we need a benchmark for the scan alone over a million packets. It should run for short and long hex patterns and be compared against searching each packet on its own.

FindApply runs the whole find path and ends with list.showAll(), so model and view work take up much of its time. A change to ByteSearcher hardly shows in it. ByteSearcher is moving from memchr for short patterns and Boyer-Moore-Horspool for longer ones to memchr on the least common byte, then a full compare. RecordsWithPattern now builds regions from arena chunk and offset rather than pointer adjacency. I want numbers that isolate exactly that work. I'll add FindScan, which builds a FindTest once with hex on. It then uses Measure with two variants. The first calls VisibleRecords with an empty FilterTest, so only the region scan runs. The second loops over every record in list.store and adds up find.passes on each record's bytes, so both variants use the same searcher. That baseline shows whether searching merged regions beats calling once per short packet.

I'll register it next to FindApply, with the same two patterns: a two-byte and an eight-byte hex string. A short pattern and a long one exercised the old code's two search paths, and the benchmark should show whether the new searcher costs the same for both. DoNotOptimize keeps both results live. Correctness is not the benchmark's job. The new test with empty records before and between others pins down region building on its own.